The vertex shader checker rejects any m4x3 or m3x3 whose destination mask includes .w, with "a three-row macro writes only .x, .y and .z". Real shaders write these macros to a full register. They should be accepted: the macro writes .x, .y and .z and leaves w untouched, and the header comment should say so.

Right now CheckInstruction refuses any instruction with op.rows == 3 whose mask has bit 8 set, so a plain "m4x3 r0, v0, c4" never runs. In Step, the matrix case computes one dot per row into r and then breaks to the common tail, which writes through Target with the destination mask. For a three-row macro with w in the mask, that tail would probably write r[3], a lane the macro never computed. The refusal was covering that gap.

I am dropping the refusal and making the matrix case write its own result. It loops over only the computed rows, writes each lane whose bit is set in the mask, and returns so the common tail never sees it. A four-row m4x4 uses the same loop over four rows, so it should behave as before. The header comment needs a line saying m4x3 and m3x3 write only .x, .y and .z and that w keeps its old value whatever the mask. A test should write a known w, run m4x3 with a full mask, and check that w is unchanged while the masked x/y/z lanes match the dot products. Another test should check that a partial mask such as .xy still leaves .z alone.